The reader can handle old citizen ID cards and driving licences, but not the newer chip identity cards (Kimlik Kartı). Users scanning one have no way to select it. The tool should read both sides of a chip identity card, picked with a `--chip-id` option, so these widely used cards are covered too.

`ReaderKinds()` returns a static table of two entries. The `--id` entry covers the citizen card (its back side is `CardSide::kIdBack`), and the `--licence` entry covers the driving licence with its front and back. Each entry gives a command-line flag, a short name, a description, a reader function pointer, an ini file name, and the front and back `CardSide`. A chip card reader therefore fits as a third row, not as a special case somewhere else. The row will be `--chip-id`, named "chip-id", pointing to `&fnChipCard` from the new `chip_card.h`, using `CC4123.ini`, with sides `kChipFront` and `kChipBack`.

This row depends on other work being in place. The side schemas and hand-off labels must exist for the two chip sides. `IsFront` must accept `kChipFront`. The field checks must handle the new value kinds. I still need to confirm that the flag parser and the help text iterate over `ReaderKinds()` with nothing hard-coded. A test should check that `--chip-id` resolves to the chip reader and maps to the chip front and back sides, and that the two existing kinds are unchanged.